Every test fixture built on the stack harness repeats the same teardown: it clears peers and waits for the Plumber counts of leaked sockets, copiers and events to reach zero. Several tests also hand-roll counting of log lines. The leak check should run once for all harness users, and log-line counting should come from the capturing logger.

Right now the relay test's TearDown resets the relay, clears `peers`, calls `StackHarness::TearDown()`, and then waits for each of the `.TCPSocket`, `.ProxySocket`, `.StreamCopier` and `.ProxyEvent` Plumber counts to reach zero. Other fixtures do weaker versions of this. One waits only on `.TCPSocket`, and another does an immediate `EXPECT_EQ` with no wait, which can flake. I am moving `peers.clear()` and the full wait loop into `StackHarness::TearDown`, so every fixture gets the strongest check. The peers have to be cleared before the timer is cancelled and the interface removed, because otherwise they keep sockets alive. Each fixture still resets its own relay, server or socket before calling the base, so that ordering stays as it is.

For the log checks, `RefusedDestinationResetsTheApp` copies `lines()` and runs `count_if` over them. A `count` method on `CapturingLogger` that does the same under its mutex replaces that copy and the duplicate helpers in the UDP and network-change tests. The test still expects exactly one "Remote socket failed to connect to" line.